The Controller subscribes to four notifications: progress updates, new data, load failure and new hi-res output. Each subscription hand-writes the same steps. It copies fields out of the notification on the posting thread, then queues a lambda onto the Controller with QMetaObject::invokeMethod and Qt::QueuedConnection. This boilerplate is easy to get wrong when more observers are added, for example by queuing to the wrong receiver or capturing the notification by reference. I want one shared way to say "observe this notification and run the work on the GUI thread for this object". The Controller should use it, and its behaviour should not change.

Right now the constructor builds each Observation against data_.notificationCenter() with a nullptr object filter. Every handler runs on whichever thread posts. Inside it, the handler pulls out what it needs: the "info" string, the "progress" int, or n.object as a const void*. It then calls QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) so that updateProgressBarPanel, loadFinished, loadFailed or displayHiResWindow run on the Controller's thread. The copying matters because the Notification reference is only valid during the synchronous call. The queuing is repeated four times and is the part worth centralising.

I plan to add a helper in a new ui/GuiThread.h. It takes the center, the notification name, the receiver QObject and a callable. The callable runs on the posting thread and returns the closure to queue. That keeps the copy-then-queue split explicit: whatever the returned lambda captures is, by design, a copy made while the Notification is still alive. For kNewDataAvailable nothing needs copying, so I want an overload that accepts a plain nullary callable and just queues it. I could instead have the helper hand over a copied Notification. That would need Notification to be cheap and safe to copy, which I haven't checked, and it would keep the field extraction on the GUI side anyway. Returning a closure is the more general approach.

Edge cases: the receiver decides the thread and lifetime. If the Controller is destroyed, queued calls aimed at it are dropped by Qt, same as today. The helper should pass nullptr as the object filter, as the current code does, so filtering stays unchanged. Overload selection between the two callable shapes needs care so that both the notification-taking lambda and the nullary one compile without ambiguity. A test should post each notification from a worker thread and check that the slot runs on the GUI thread with the right values. It should also check that the nullary form fires, and that nothing runs after the receiver is deleted.